Relay instances decide whether another instance's presence rows are still fresh by comparing them against their own wall clocks. When the machines' clocks disagree, a healthy instance can look dead to its peers, or a dead one can look alive. Freshness should be judged the same way by every instance, whatever its clock. A fleet's tests also need a way to run an instance whose clock is skewed, so they can show that this holds.

Today the service stamps presence with options_.wallMillis() / 1000. That happens both in writePresence's store-queue job and in the destructor's final withdrawal. The store then compares rows against a freshSince cutoff that the reading instance derives from its own clock. I am moving the timekeeping into the database. putPresence and refreshPresence take no time argument, and presenceHolder and roomsOnline take a freshSeconds window measured by the store's own clock. The SQL store probably needs a nowSeconds() expression per backend. The in-memory store gets a clockSeconds field to play the database clock.

That alone cannot be shown in a fleet test unless one process's clock is actually wrong. So main should set options.wallMillis from an environment variable, MORVANE_RELAY_TEST_CLOCK_OFFSET_SECONDS. The value is a signed number of seconds added to systemWallMillis; it is read with strtoll and multiplied by 1000. If the variable is unset or empty, the plain system clock is used, so real relays are unaffected. A test should start instances with offsets in opposite directions. Each should still see the others' links as online. Once a holder's rows are aged through agePresence, every instance should drop it alike.